In the USB seam test, the scripted answer for control transfers (`controlAnswer_`) and the list of pending requests (`pending_`) are written by the test thread without holding the lock. The bus or handler threads read that shared state. The reply script is already guarded this way. Because these two fields are not, a run under a thread sanitizer or under load can race or flake. Every write to the canned control answer and to the pending list should happen under the same lock the handlers use, so the test is deterministic and race-free.

Today the fixture has a `script()` helper that takes `scriptLock_` before setting `reply_`, `fault_` and `latencyMs_`. `controlAnswer_` gets no such protection. The per-test reset assigns it directly and clears `pending_` bare. The control-transfer test reassigns it mid-test, first to a `kIOReturnNotResponding` failure and then to a plain ok. The virtual device handler that answers control requests probably reads `controlAnswer_` on a bus thread, and `pending_` is probably filled from callbacks. So these unlocked writes race with those reads. That is undefined behaviour, and a sanitizer would flag it even when the test happens to pass.

I'm adding a small setter, `answerControl`, that mirrors `script()`: it takes `scriptLock_` with a `lock_guard` and assigns `controlAnswer_`. It replaces every direct assignment. This is better than sprinkling lock scopes at each call site because it keeps one obvious route for changing the answer, the same way `script()` does for the reply. `pending_` is only cleared in the reset, so I wrap that clear in its own scoped lock instead of adding another helper. I take the two locks one after the other, not nested, since `std::mutex` is not recursive and `answerControl` locks internally. The same rule applies to `script({})` just before.

I still need to check that the readers of `controlAnswer_` and `pending_` in the handler code also take `scriptLock_`. Locking only the writers would not remove the race. The tests themselves should behave as before. The stall, not-responding and vendor control paths should still return the same codes, and `lastControlData` should still hold the payload. The real check is that they stay clean under a thread sanitizer across repeated runs.